Values that are stored encrypted character by character, so that query conditions can search them, come out of the lookup with stray NUL characters padding each character. This happens in DESDECRY lookups and in decrypting lookup templates. Names shown in report cells, condition captions and chosen-value boxes therefore look corrupted. They should read as clean text, whichever way the value was encrypted.

Right now LookupCache::lookUp returns DecryptWithSessionKey output as it is. It does this in both places: when the template is DESDECRY, and when a decrypting lookup template fetches text from the query. A whole value encrypted in one go decrypts cleanly. A value encrypted per character, which is kept that way so conditions can match its pieces, pads each character's block with NUL bytes, and those NULs end up in the returned string. This matters more now that the button text box and the condition caption show looked-up names and not raw ids, and that lookup columns sort by their shown text.

No real text contains a NUL. So I add one small helper in an anonymous namespace that decrypts and then drops every QChar(0). That reads both the per-character and the whole-value forms without my having to detect which one I have. The two decrypt call sites go through it. A test should check that a per-character encrypted name comes back without NULs and matches the whole-value result.